When the settings file is missing or cannot be created, loading or saving settings puts up a message box and waits for the user. It does this while holding the settings lock. Every other thread that only wants to read a setting then blocks until the user dismisses the box. The settings store should be recreated without holding up those readers. Holders of the lock must still always find a usable store.

Today `ReopenIniFileIfGone` is called with `SettingsLock` already held, from both `LoadSettings` and `SaveSettings`. If the current `IniFile` is not open on `SettingsFilePath()` or the file is no longer readable, it resets `IniFile` to empty. Then it constructs a new `TMyIniFile` and sleeps 10 ms. Constructing the store writes the default file. When it cannot, a message box waits for the user, and the whole time the lock is held. There is also a window where `IniFile` is null, though under the lock nobody can see it.

My plan is for the function to manage the lock itself. It takes the lock only for the "is it still good" check. It builds the new store and sleeps with no lock held. Then it retakes the lock and swaps the new store into `IniFile`. The old store is destroyed when `store` goes out of scope, after the lock is released. Swapping instead of resetting first means `IniFile` is never empty for anyone holding the lock. The callers then have to call it before acquiring the lock. In `LoadSettings` that means moving the call out of the locked block. In `SaveSettings` the call moves above the `lock_guard`. The mutex is recursive, so a caller that already holds the lock would still work, but it would bring back the blocking.

One edge case is two threads both seeing the store as stale and each building one. The last swap wins, and the extra store is simply discarded, which seems acceptable. Another is the file vanishing between the swap and the read under the lock. The store is still present, so the readers don't crash. A test should delete the settings file and then call `LoadSettings` on one thread. Meanwhile another thread takes `SettingsLock` to read and should not be blocked by the recreation. `IniFile` should also be non-null afterwards.